When a FIFO or a device sits where the program expects a data file, reading or writing that path hangs for ever. The cause is that open() or read() waits on it. Anything that is not a regular file should be treated as missing when read and refused at once when written. A data file that could not be written whole, for instance because the disk filled up, should not stay behind looking finished. Link text that may have been cut should be refused the same way everywhere.

Today every reader and writer opens paths directly, and the stream ouf is opened with a plain ofstream open. A FIFO therefore blocks the open until a peer shows up, and that may never happen. My plan is a single header-level helper that opens with O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file is regular. Anything else is closed and reported as ENXIO, which callers already read as missing. The helper then clears O_NONBLOCK. Doing the check on the descriptor after opening, and not with a stat beforehand, leaves no window in which the path can change between check and open. It also needs no allocation, so it can be used in a signal handler. A stdio wrapper maps "r", "w", "a" and the "+" forms onto open flags. C++ streams cannot take a descriptor, so for them I create the file first and check that it is regular before handing the path over.

Two readlink call sites each handle buffer sizes their own way, so one reader should serve both. It returns EINVAL for a path that is not a link and ENAMETOOLONG when the text fills the whole buffer. The zip code, like the new ouf_close, must remove a partial archive when writing fails. ouf_close flushes, records errno (EIO if none), and on failure unlinks the path that ouf_open stored. The test should make FIFOs and check that each entry point returns promptly with ENXIO or its own error, under an alarm so that a hang fails the test rather than stalling it.